Under the plain-safe receive rules, a channel that reorders frames by up to 8 places can corrupt the stream from the device to the port once frames are lost. When the device times out, it resends its window marked. A copy that the channel holds back can arrive after our newer ACKs and read as a frame a modulus ahead, so we take it. Our own ACKs can also overtake one another, so the device reads an old number in its new window and drops frames unsent. The stream must arrive whole both ways under such reordering, with and without loss.

Today, once a frame shows that the device had a later ACK of ours, `PlacePlain` treats older frames as settled. Any marked resend that arrives after that point is judged against the current numbering. The engine keeps `m_lastAck` and `m_lastAckAt` only for the newest acknowledgement. It also keeps `m_naksSent`, a list of NAKs with their times. There is no record of when each ACK went out, and `ReceivePayload` never sees the arrival time that `Receive` already has. So it cannot tell a fresh time-out resend from an old copy that the channel delayed.

The first cause rests on the device's timing. A plain device resends no sooner than T × 10 ms after the last ACK it had. A marked copy that arrives sooner than that after the ACKs that put older frames out of question therefore cannot answer those ACKs. A reordering channel held it back from before, and it has to be judged against the older numbering. To check this I need our ACKs and NAKs with their send times. I will rename `CNakSent` to a shared `CAckSent` and add a deque that holds those of the last 2 × T × 10 ms plus the newest one before them. The extra one keeps `AckedBefore(when)` answerable at the edge of the window, and it returns 0 when nothing was sent. `ReceivePayload` and `PlacePlain` need the `arrived` stamp. `now` is the wrong clock here, because a frame can wait in a queue before the pass that handles it.

The second cause is on the device's side, so the receiver cannot repair it. If an ACK overtakes an earlier one, the device reads a number modulo W that falls in its newer window, and it discards frames before that number that it never sent. I could try to detect reordering and react only then, but the plain device gives no signal for it. Instead, while the peer is not known to be on engine rules, I will keep any two acknowledgements at least T / 4 ms apart. At 400 frames a second, reordering by 8 places is 2.5 ms a place and 20 ms in all, so the earlier ACK has gone through first. On a GATT link this costs little. The ACK after W / 3 frames comes later than the spacing anyway, so only an early ACK waits.

To do this I will split `IsAckDue` into `IsAckWanted`, which holds the current conditions, and `IsAckSpaced`, which checks the spacing. `AckSpacing` is `TimerSpan() / 40` with a floor of 1 ms, which keeps a tiny T from giving zero. Spacing does not apply when the rules are off, when `m_peerOnEngine` is set, or when nothing has been sent yet (`m_lastAckAt == 0`). An ACK held back this way must not sit until the next third-of-T wake-up. `GetWaitTimeout` will shorten the wait to the remaining spacing. For that it needs the time of the last pass, so I add `m_passAt` and clear it in `Reset`, together with the new deque.

The comment on `CLinkRules::safePlainReceive` has to describe both exceptions: the early-resend case and the spacing rule. The subtractions between tick values are unsigned, so they stay correct across the wrap of the tick count.

For tests, the reordering model test should run loss 0, 20 and 50 in both directions, with no exclusion for device-to-port under loss. An existing unit test sends ACK 72 right after a NAK. It has to move its send phase to T / 4 ms after the NAK, and the device's answer has to move later with it. A trace of delivered bytes in the model will help when a seed fails.